The gesture message names used by the clicktap hook, the options window and the tests are kept as separate parallel lists: narrow names, wide names, and a hand-indexed dispatch table in the main form. These can drift apart and silently break gesture routing. One shared description of each gesture message is wanted, and every consumer, including this test file, should use it.

This test file feeds the recorder from two parallel arrays in clicktap. It registers each gesture message with RegisterWindowMessageW using kGestureNamesW[i]. OptionsProc then records the narrow kGestureNames[i] when that message arrives. The hook registers from the same kGestureNamesW array, and the main form keeps its own list of names. The main form even uses a hard-coded string table with magic offsets like kFirstGesture and kRunStop. The gesture set is now described by kGestureMessages, whose entries carry name, wideName and the gesture. So the test should register with kGestureMessages[i].wideName and push back kGestureMessages[i].name. It keeps indexing up to kGestureCount.

I keep the index loop rather than a range-for. gestureMessages is a plain array indexed in step with the table, and the recorded program strings have to stay the same. The test should still show that each registered gesture message, when posted to the options window, appends its narrow name. That proves the wide and narrow entries at each index belong to the same gesture. The hook's registration and the picker's "addwin" constant change too, so the test and production code should register the same identifiers.